The Nikon maker-note layout is described in several places: the burst-facts inspection, the pixel-shift frame inspection, the DNG maker-note cleanup and the raw engine. Each checks the "Nikon\0" signature, finds the embedded TIFF header, walks to the maker note's first directory or decodes the burst record (0x0056) on its own. These copies can drift apart and give different answers for the same file. I want one shared description of the maker-note header and its records, used by all of them, with the inspections still reporting exactly what they report today.

Today two callers walk the same path by hand. `burstRecord` looks up entry 0x927C in EXIF and calls `readNikonMakerNoteHeader`. It then reads the directory at `base + firstIfdOffset`, finds 0x0056, and rejects it when `typeSize * count` is below 16. Otherwise it reads 16 bytes at `base` plus the offset in the value field and hands them to `decodeBurstRecord`, which checks for "0100". `findMakerNoteIfd` repeats the EXIF lookup with its own loop, keeps its own local `MakerNoteIfd`, and turns NotNikon into NotPixelShift and Damaged or an unreadable directory into UnrecognisedMakerNote. The cleanup code tests "Nikon\0" against a private `kTiffStart` of 10. The engine defines its own `CropArea` and `BurstRecord`.

A `nef_metadata` layer already recognises the header from a byte view and defines the records, so this header should build on it instead of keeping its own `MakerNoteKind`. That layer has its own `MakerNoteHeader`, so I rename the file-reading result here to `MakerNoteInFile`. I bring `MakerNoteKind` in with a using-declaration so existing uses of `zelvatrin::MakerNoteKind` keep compiling. I also drop `InspectionLimits` from here. Where its constants are still used needs a look, probably only the implementation file.

File reading through `TiffSource` stays in this layer, since `nef_metadata` works on bytes in memory. I add `readMakerNoteIfd`, which goes from the EXIF entries to the first maker-note directory. It returns the kind, the note and the entries in one `MakerNoteIfd`, so both callers become a few lines and each maps kinds to its own outcome. Its contract is NotNikon when EXIF has no maker note or the header is not Nikon, and Damaged when either the header or the directory cannot be read. That keeps the pixel-shift mapping intact, as long as the implementation keeps treating a failed directory read as Damaged. Record reading is split out as `readMakerNoteRecord`, which returns a `RecordRead`. Short means the entry declares fewer bytes than requested, Unreadable means the read at `base + offset` failed. These records are longer than four bytes, so the value field always holds an offset. `readBurstRecord` then gives an absent `nef_metadata::BurstRecord` for missing, short or unreadable entries, which matches the old empty result.

Other code has to move with this. `burstRecord` and `findMakerNoteIfd` switch to the new helper. The local struct and `decodeBurstRecord` go away, and the cleanup uses `recogniseMakerNote` with `kEmbeddedTiffOffset`. The engine aliases the shared record types. Anything that read `slot`, `folder`, `firstNumber` or `imageType` from `BurstRecordFields` needs checking against what the shared record carries. The existing header test only needs the rename.

Tests should cover `readMakerNoteIfd`'s three outcomes: no 0x927C, a bad header or unreadable directory giving Damaged, and a good note returning entries. For `readBurstRecord` they should cover an entry that declares fewer than 16 bytes, an offset past the end of the file, a record without "0100", and a full record.